Several source lines in the message-catalogue code, and in the tests and crypto and export files alongside it, run past the project's 100-column width. That makes them awkward to read and review side by side, and keeps the tree from passing a format check cleanly. The goal is for every file to fit the limit and follow one consistent wrapping style, with no change in behaviour.

The code here does the right things, but some lines are too long. In FillTable, the single-line `if (auto text = catalogue->Text(number))` that fills `table.texts` goes past the limit. So does the `if (... ResourceCatalogue::Load(*path)) return catalogue;` inside the fallback loop in LoadCatalogueFor, and so does the signature of the ReportMessage overload that takes a `detail`. I can't shorten these by renaming things or adding temporaries. That would touch logic for a purely cosmetic goal. Splitting the `if` into a braced block is also more than I need. I'll just wrap each line where a formatter with a 100-column limit would: put the unbraced body of each `if` on its own indented line, and continue the parameter list aligned under the opening parenthesis.

Behaviour must stay identical. Each wrapped `if` still controls exactly one statement, and the LoadCatalogueFor loop still breaks after the default catalogue. The same rewrap probably applies across the other sources: the AES-NI loops, the key-export helpers, the SubjectAltName declaration, and the tests' case tables and long comments. No new test is needed. The existing catalogue, file-name, fallback and ReportMessage buffer tests should pass unchanged, and a format check over the tree should then report nothing.